The keyboard test that presses the menu key on the search result list builds its context-menu event from a local position only. Its screen position then probably comes from the mouse cursor, not the list. The test should send the same event a desktop sends for the menu key, so the menu check stays reliable.

In KeyboardRoad.AnEntryIsFoundOpenedAndEditedWithKeys, the menu key is simulated with a QContextMenuEvent of reason Keyboard and local point (4, 4), sent straight to search->resultList. I expect that constructor fills the global position from the current cursor rather than from the widget. The result menu probably pops up at the event's global position. If so, it lands wherever the pointer sits, which in a headless or keyboard-only run has nothing to do with the list. That makes the test depend on where the mouse is, and it sends an event no real desktop would produce for a keyboard request.

The fix is to pass an explicit global position: the same local point mapped through resultList->mapToGlobal. Then local and global agree, as they do when the desktop passes on the key. I'll keep the widget, the local point and the visibility check on resultMenu unchanged. The test should keep pinning down that a keyboard context-menu request on the selected result opens resultMenu, whatever the cursor position.